Help in the shell dialogs is wired through per-dialog callback functions with inconsistent shapes. Message boxes take a list of aliases, the catalog-code dialog and About take a single string, and each test invents its own lambda to capture what was asked. Help should go through one shared help service that every dialog accepts. Tests should record help requests the same way everywhere.

Today TQtCommonGui stores a TfrmMessageBox::THelpHandler set through SetHelpHandler and hands it to every box it builds in NewBox. Other dialogs take their own lambdas: TfrmSelectDirectory takes one over a vector of aliases, while TfrmChangeCatalogCode and TfrmAbout's content take one over a single string. My plan is for the common GUI to hold a non-owning THelpRequests pointer, set through SetHelp. NewBox then wraps it in the box's existing handler, calling ShowHelpForAliases, only when the pointer is non-null. A null pointer means boxes carry no help handler. The pointer must outlive the boxes, and I'll document that in the header. I'm not changing the message box's own handler type, so the box internals stay as they are.

Tests need one recorder. A shared TRecordingHelp under support, exposing Last() as the most recent alias vector, replaces the local lambdas. For this test, clicking Help must leave the box open and record exactly {"frmLogin.Welcome"}. The other dialogs' constructors switch to the pointer as well, so their tests follow the same pattern.